If the updater window is closed while the archive is still downloading, the update can still be applied, or the program can exit with the worker still running. Closing mid-download should stop the work cleanly, leave the installed files as they were, and launch nothing.

When on_start runs, UpdaterApp probably hands the download and install to a background worker. Destroying the app while the archive request is still in flight does not clearly stop that worker. It may finish the download after the window is gone and overwrite the installed files, or launch the program. It may also simply be left running when the process ends. The fix is for UpdaterApp's teardown to stop the worker and wait for it before returning. A late result must not be acted on, whether by extracting, installing or starting anything. Just dropping the worker's result on the floor would not be enough if the thread outlives the object. I still need to check how cancellation reaches an in-progress network request.

The test slows the fake server's Archive endpoint with a 300 ms delay so that the download is certainly still pending. It then creates the app, calls on_start and lets it leave scope at once. It checks that "main" still reads "old" and that started_ is empty, so nothing was installed and nothing was launched.